In the JACK MIDI client's WriteDue, the line computing framesPerNs runs past the project's column limit. This trips formatting checks and makes the timing math harder to read in diffs. It should be rewrapped to fit the limit, with the calculation itself unchanged.

WriteDue works out framesPerNs. It divides the period's frame count by the cycle length in nanoseconds, which is nextUs minus cycleUs scaled by 1000.0. All of that sits on one long line, probably longer than the formatter allows. The fix is purely about layout. I'll break after the assignment and indent the whole expression onto a continuation line, which is how a clang-format style usually wraps this kind of statement. I won't add an intermediate variable for the period duration, even though the code sort of invites one, because that would change the code when only the formatting is the problem. I also won't touch the other declarations nearby.

Operand order, the casts and the floating-point evaluation order all stay exactly as they are, so the result is bit-for-bit identical. There is no behaviour to test. Running the formatter check is the right confirmation, and other long lines in the file probably still need a look too.